`varne4-decoder --help` and `-h` only work as the very first argument. Put after other station options, they are not honoured. There is also no way to ask the program for its version. Help should work wherever it appears on the station command line, and `--version` should print the version. Both should exit 0 without starting the station.

Right now main() compares the first argument against "--help", "-h" and "help" before anything is parsed. In that position it prints kUsage to stdout and returns 0. Anywhere else the flag goes to the station option parser, and what happens then still needs a look. Most likely it ends up as the parse error path: the message and kUsage go to stderr and the exit code is 2. The cleaner fix is to let the parser recognise the flags and record them as showHelp and showVersion. main() then acts on them after a successful parse and before either the headless or the GUI branch creates an application object. I keep the bare "help" command word, because it is a subcommand and not an option.

Some edge cases follow from this order. A parse error elsewhere on the line still wins over --help. If both flags are given, help comes first. The version output comes from versionText(), which has to exist alongside this.

Tests should cover --help placed after other options, and -h as well if the parser maps it, expecting usage on stdout and exit 0. They should also check that --version prints the version text and exits 0, and that neither starts a station.